The server has no way to insist that clients encrypt. With a TLS certificate set up, a client that leaves encryption to the server gets only its login encrypted, and a client that cannot encrypt logs in plain. Operators serving beyond loopback need a server-side "encryption required" setting, so that every connection is either fully encrypted or refused.

Today negotiateEncryption takes the client's PRELOGIN byte and whether the server can encrypt. Without TLS it answers NotSupported. With TLS it answers NotSupported to NotSupported, Off to Off (only the login packet is encrypted), and On to On for both On and Required; a missing option counts as Off. Nothing in the answer reflects server policy, so a client that leaves the choice to the server never has its whole connection encrypted. I am adding a serverRequires parameter rather than deciding in the caller, because the answer to an Off client has to change from Off to Required, and that answer belongs in this function.

The other cases stay as they are. A NotSupported client still gets NotSupported, and the connection refuses its login afterwards, since the PRELOGIN answer cannot refuse it. When the server cannot encrypt, the answer is NotSupported no matter what serverRequires says. The header comment has to spell out these cases. The caller in Connection::run then passes settings_.encryptionRequired. The test table should add the cases with the requirement on: Off and a missing option give Required, On and Required give On, and NotSupported gives NotSupported.